Every place that deals with output formats keeps its own hand-written list or switch. The job-controls lock names the AVI, MPEG and WMV buttons and some of their option frames one by one. The scripted run path switches on the format only to fake a button click. Adding or changing a format means finding and editing each of these places, and they have already drifted: the lock leaves some option frames enabled. I want all of them driven by the one format table, with a single way to select a format by value.

In this file, `formatOptionFrames` and `formatButton` map each `::OutputFormat` to its widgets by switch. `ConvertTo` already loops over `kOutputFormats`. `chooseFormatIfAllowed` checks `needsPartner` against `PartnerAppPresent` and `CHKPANDO()` before calling `ConvertTo`, and the three `cmdOpt*_Click` slots each forward one value to it. The trouble is elsewhere. `JobControlsLock` names `cmdOptAVI`, `cmdOptMPEG`, `cmdOptWMV` and only the three video frames, so `FrameOptAudioAvi`, `FrameOptAudioMpeg` and `FrameOptVersionMpeg` stay enabled during a job. The run driver's `chooseFormat` switches on `r_.format` just to call the matching click slot.

I rename `chooseFormatIfAllowed` to `chooseOutputFormat` and let callers outside the form use it, so the driver calls it with `r_.format` and keeps its check that `OutputFormat` now equals the requested format. A switch over click slots would still have to be edited for each new format. The click slots stay as thin forwarders. The two mapping helpers move out of this file but stay `frmMain` members, because the lock now loops over `kOutputFormats` and gathers `w.formatButton(...)` and every frame from `w.formatOptionFrames(...)`. I keep the switches inside those helpers so the compiler can warn about an unhandled enumerator. Their definitions must still be reachable wherever they end up, and the declarations need updating for the new name.

The lock now also disables the audio and MPEG version frames. I still need to check that its release re-enables every collected control and does not leave the version frame wrongly enabled for other formats. A test should check that a started job disables every button and frame of every format and restores them afterwards. It should also check that picking a partner-only format without the partner fails with the existing message and leaves `OutputFormat` unchanged.